The generated reference misleads readers in several places. It says `reset` acts "after a yes" and lists `y` and `n` as plain commands. It does not say that the confirmation comes from the next line, what happens to the rest of that line, or that an empty line cancels. Unit symbols such as `pc`, `pt`, `oz`, `gal` and `ton` are ambiguous, and nothing says which unit each one means. The constants section gives no units or sources. The rounding section names internal warning codes instead of the messages users see, and it leaves out the limits on large trig arguments. The reference should describe what users actually meet.

Today the console commands section documents `reset` twice, once on the calculator screen and once on the configuration screen, each as "after a yes". It also lists `y` and `n` as ordinary one-word commands answering the question of `reset`. That hides how the answer really works. The question ends the line, and the first word of the next line answers. Anything after that word on the line is dropped, any other word gets "Invalid input", and an empty line abandons the question. Outside a question, `n` is the paging word and `y` is unknown. I want one subsection, "Answering reset", that explains this once, with two batch-mode examples: after `reset` comes a `y` or an `n`, then a `3`. Both screens' `reset` rows will link to it. The `y`/`n` rows move out of the one-word table into a small table inside that subsection.

The line about an empty line duplicating X also needs a caveat. When `reset`, `digit` or `conv` is waiting for an answer, an empty line drops the question instead. The configuration screen intro should say that `load`, `save` and `reset` only work as a line of their own. I take this from how the console behaves, but I should still check it against the configuration dispatcher before publishing.

For units, the table shows only symbols and names, so `pc` looks like parsec and `pt` looks like pint. I'll add a note column backed by a static table of symbol, factor and note. The risk with hand-written notes is drift: if someone changes a unit's factor, the note becomes wrong without anyone noticing. So each note also records the factor it claims, compared as the `valueText` string the reference already prints. Building the map throws if the symbol is missing from `unitIds()` or the factor text differs. That makes generation fail loudly rather than ship a stale note.

The lookup `units().find(unit)->second` assumes every id in `unitIds()` has an entry in `units()`. That is probably true, but I should confirm it. String comparison of factors depends on `valueText` formatting. That is deliberate, because the note states the factor the way the reference prints it. It does mean the factor strings, such as "127/30000" and "0.028349523125", must match the printed form exactly. I'll copy them from the current generated output. Units without a note just get an empty cell.

The constants intro gains the units and sources: SI units except `pl.energy` in GeV and `molvl` in litres per mole, and CODATA 2014 with the pre-2019 exact magnetic constant. It also names which entries are the astronomical lengths and which are the conventional standard values. These claims need checking against the constants table. The rounding section currently names `INT_OF` and `RAT_OF`. Users see "Integer overflow" and "Rational overflow", and "Floating overflow" for a double result that goes infinite.

The trig bullet documents the 2^52 refusal with "Too large to operate", including how the degree and grad forms convert to radians first, and the exact reduction of Integer angles. Two examples pin this down: 4503599627370495 sinr, just below the limit, and the largest 64-bit integer with sind. The expected outputs, 0.880905128 and 0.121869343, must come from the calculator itself. Presumably exampleText and exampleItem produce these examples and their outputs by running the calculator, so a test that regenerates the reference would catch a wrong value. It would also cover the note check throwing, and the `reset` examples giving 3 and 1 2 3.